findAnyMarker runs over the whole text once for every marker it is given, stopping a later scan short only after an earlier marker has been found. With several markers and large inputs, especially texts where none of them appears, the same bytes are read again and again. I want the search to cover the text once for all the markers together. The result must not change: the earliest starting position of any marker, matched without regard to case, or -1 when none occurs. That includes markers that contain one another, and texts shorter than every marker.

Today findAnyMarker calls findMarker once per marker. After a hit it narrows the range for later markers to text.first(first - 1 + marker.size()), so a later marker only counts if it starts before the current best. That narrowing does not help in the common case of a text with no marker at all. Every marker then costs a full pass, so the work grows with the number of markers times the text length.

I'll do the search in a single pass, Wu–Manber style. Let the window width be the length of the shortest marker. A table keyed on the lowercased byte pair at the window's end says how far the window can safely slide. Each pair inside the first width bytes of a marker limits that shift. Only when the shift is zero do I compare each marker in full, case-insensitively, at the window's start. Windows move left to right, so the first confirmed start is the earliest one. That keeps the present rule without tracking a best-so-far. A marker too long for the remaining text is skipped. Storing shifts in unsigned char keeps the 65536-entry table small, but it limits the width to 255. A pair also needs at least two bytes. Outside 2 to 255 I keep the existing per-marker loop as a fallback instead of widening the table or special-casing single bytes. I return -1 for an empty marker list up front. The table is built on every call, which is probably fine against inputs big enough to matter, but callers that pass tiny texts could still use a look.

Edge cases to keep in mind: a text shorter than the window never enters the loop and must return -1. Markers where one sits inside another, such as "share_price DATA" inside "END share_price DATA", must report the outer one's earlier start. A near miss ending just before a full marker must not shift past the real hit.

The test should switch to a marker set per case. It should keep the existing cases, add a one-byte text, and add a nested set: a mixed-case END match at 3, a match after a multi-line prefix, a truncated marker, a near miss before a real one, and two markers back to back with the earlier one winning.